Every extended CUDA descriptor family (EAD, LODE, ACSF, matrix, MBTR, pair, SOAP) repeats the same boilerplate. Each has a `features` forwarder and a lambda that reads params, gets a device, and runs the kernel. The families differ only in what they read and which kernel they call. I want each family to supply just those two things, so adding or changing a family stays small and consistent.

Right now the EAD family's `make` passes `make_extended` a lambda. The lambda calls `read_params(call.config)`, takes `call.device()` into a `DeviceCall`, and returns `compute_ead(device, params)`. The family also exports `features`, which just returns `extended_feature_count(name, config)`. Every other family repeats the same pattern. Their `read_params` signatures differ: some take only the config, matrix takes name, config and view, and SOAP takes config and view. Those differences are what block one shared form. So I give every `read_params` the single signature `const ComputeCall&` and let it pull out the fields it needs. Then `make` becomes `make_extended(read_params, compute_ead)`, and the helper owns getting the device.

Per-row feature counting moves into one `descriptor_features(row, config)`, which chooses what to read based on the row's path. That makes the per-family `features` function and `extended_feature_count` redundant. The `DescriptorRow` function pointer for features goes away, so the table entries that set it need updating. The two-argument `make_extended` overload also still needs writing. Tests should check that each family produces the same output and feature counts as before. They should also check that a configuration error from `read_params` is still raised before any device work.